Play lengths are read inside the window's own process, so a file that makes the parser hang or crash can stall or take down the window. Cancelling a drop, or closing the window, also has to wait for whatever file is being read to finish. Measuring should instead run in a helper process that is started for a drop and ended once the drop is measured. Cancelling or closing should cut off a read already in progress rather than wait for it, so the window stays responsive however bad the files are.

Today `MeasuringQueue` falls back to `GetPlaySeconds` when no reader is given, so every read happens on the worker thread in this process. The worker releases the mutex around `m_reader(file)`. `CancelAll` only bumps `m_generation`, clears the lists and zeroes the file counts, which means an in-flight read runs to completion and its result is then thrown away. The destructor sets `m_stopping`, notifies and joins, so it blocks until that same read returns. The queue has no way to tell its owner that a drop has drained, which is when a helper process would be shut down.

I'll drop the default reader so the owner always supplies one, likely a reader backed by the measuring process. I'll also take a small set of optional callbacks. One is an interrupt callback, called from `CancelAll` and from the destructor after the state change and with the mutex released. That way a callback that kills the process and makes the reader return can't deadlock against the worker retaking the lock. The other is a finished callback, run by the worker when `m_waiting` is empty and a read has happened since the last time it fired. I'll track that with an `m_reading` flag, set just before each read and cleared with `std::exchange`. The worker calls it unlocked too. Either callback may be empty and is then skipped. Spawning a process per file would be simpler but costly; one per drop, ended on drain, keeps the cost down.

Every place that builds the queue has to pass a reader now, and probably the callbacks as well. Tests should pin down several things. Interrupt fires on `CancelAll` and on destruction. Finished fires once after a burst of reads, and never when nothing was read. A cancelled read's result is still discarded. Callbacks that call back into the queue, such as `Collect`, don't deadlock. A queue with no callbacks behaves as before.